After every filter click the views re-read the visible table to work out each column's longest text, the drawdown-marked rows and the row numbers. This repeats work the filter pass already does. The filter pass should instead hand the views these facts directly, which depend on the drawdown marking the summary computes, so clicks stay fast on large reports.

Today the filter-pass overload of ShowSummary runs StartSummary and then FinishSummary. FinishSummary computes Statistics through ComputeStatistics, marks the drawdown on session.Grid with MarkDrawdown, writes the figure lines into the memo and shows more statistics. Then it drops the Statistics. The filter pass can track the longest cell of each column while it writes rows. What it can't know on its own is which rows are drawdown-marked, because that depends on StretchStart and TroughRow, and the marker makes those Balance cells longer. So it needs the statistics back after the summary has marked the grid.

The simplest route is to have FinishSummary return the Statistics it already builds and let the filter-pass overload of ShowSummary pass that on. I won't recompute statistics in the caller or have the caller re-read the marks from the grid. The grid-reading ShowSummary(session) can keep ignoring the return value. The header declaration has to change too. A test should pin down that the returned TroughRow and StretchStart match the rows MarkDrawdown marked. It should cover the case where row 1's Balance cell carries the marker, and an empty table.